In SSE2 builds, looking up the nearest palette entry for a colour is fast only when its cube's candidate list has at most four groups. Longer lists drop to the plain scalar search over every entry. That used to be rare, but palettes refined in eye space at quality levels below 100 put entries close together, so long lists are now common and the per-pixel cost rises. Long lists should be searched just as quickly. The chosen entry must stay exactly the same: the closest one, with ties going to the entry the tree walk meets first.

Today, when `LUMORRA_SSE2` is set, `searchColourCells` gets the cube's list from `cellList` and handles up to `MostGroupsAtOnce` groups in registers. It measures each group's eight places in 16-bit lanes, reduces to the lowest lane, builds a bitmask of places at that minimum and resolves ties with `walkReachesFirst`. Anything longer goes to `nearestOfList`, the scalar loop that is also the only search in non-SSE2 builds. That was acceptable while long lists were rare in the exact palettes. Below level 100, though, the palette is refined so that entries crowd together, cubes collect many candidates, and the scalar path becomes a hot one.

I want a vector path for long lists that gives exactly the scalar answer. It takes two passes. The first measures every group with `groupDifferences`, stores the vectors in a local array of `MostGroups` entries, and keeps a running minimum. The second compares each stored vector to the broadcast minimum and visits the matching places in list order. A place at the minimum replaces the current answer if none is held yet or the walk reaches it first. Storing the differences avoids computing them twice. The other route would be to keep a running best and its tie set while measuring, but that means throwing away ties every time the minimum drops, and it is messier than a second cheap scan. For the mask I use `_mm_movemask_epi8` on the 16-bit compare. That gives two bits per lane, so masking with 0x5555 keeps one bit per lane and the lane index is the bit position halved. The lowest-lane reduction, now needed in two places, moves into a small helper so both paths share it.

Keeping the long-list function out of line matters here. Inlining it into `searchColourCells` would bloat the common one-to-four-group path. The noinline spelling already used on `makeCellList` therefore becomes a `NEVER_INLINE` macro that both can use. `nearestOfList` is then needed only in the non-SSE2 branch, so it moves there. Because the anonymous namespace now closes before the SSE2 block, I mark the file-local functions outside it `static`.

There are several edge cases. The array is sized `MostGroups`, so I am relying on lists never exceeding that, which probably holds because the table builds lists under that cap; it is worth confirming. The answer starts at 0, with "nothing found yet" meaning zero, and that depends on palette entries being numbered from 1, which the tree code suggests. Places past the end of the last group hold padding, and padding lanes must never equal the true minimum. The short path already relies on padding being far away, so I keep that assumption, but a test should cover it. Differences are at most three channel distances, so they fit in signed 16 bits.

Nothing outside this file should need to change. The public entry point keeps its signature and result. The quality-state work elsewhere, which keeps pictures for levels below 100, is what produces the long lists, but it does not depend on this code.

A test should compare SSE2 and scalar results, or the result of a full tree walk, for colours whose cubes have more than four groups. It should include ties between entries in different groups and within one group, a minimum that appears only in a later group, and a last group that is only partly filled so padding is present. It should also check that lists of exactly four and exactly five groups agree with the reference.